Pressing Enter today replaces the typed word with one base form and gives no reason for it. Each list should land on its own language's reading, the field should keep what was typed, and a line should say which inflection was undone, in German and Esperanto.

Right now the Esperanto candidate generator collects strings with a single inflection flag. It strips an accusative -n, then a plural -j, and adds the base, or it turns elisions, participles and other word classes into candidates. Nothing records which of these rules produced a candidate, so the Enter line cannot name it. I want the Collector to carry a rule label with each candidate. The labels sit next to the other ending constants in this header, each in German and Esperanto, such as "Plural / pluralo". Keeping them here means the stemmer and the UI share one spelling. I prefer that over building the text in the form, where the knowledge of which rule fired is already gone.

The tricky case is the combined strip. hundojn loses both -n and -j, so I track accusative and plural separately and pick the plural-accusative label when both apply. If only the plural was stripped it gets the plural label, and otherwise the accusative one. The verb-ending branch will probably need its own labels from the VerbEnding names. The header also splits the old Of into Esperanto and German, returning a struct with the headword, the shown form and the rule. Tests should pin the Enter line text for hundojn, katojn and a headword that stays.